Saving a property file drops every key the program does not know. This applies both to top-level keys other than "format", "version" and "items", and to item keys other than "name", "value" and "items". A file written by a later version that added keys therefore loses them as soon as this version saves it. Saving should write such keys back unchanged.

Right now fromJson reads only "name", "value" and "items" from each item object, and parseFile reads only "format", "version" and "items" from the root. SaveFile then builds fresh objects holding just those keys, so anything else disappears on the first save. The fix is to keep the leftovers where they belong. Each Property holds a QJsonObject of its other keys, and Properties holds the file's other top-level keys. When writing, I start from the stored object and then insert the known keys, so our own values always win over anything stored. Keeping raw JSON objects instead of turning the keys into sub-properties leaves arrays, nulls, numbers and nested objects exactly as they were read.

LoadFromFile has to carry the file keys into the new object before it assigns to *this. Only loading sets them, so an empty collection saves with none. A test should write a file with a nested unknown top-level key and item keys that hold mixed types at two levels, add an entry, and check that the first item and the unknown key come back equal to what was written.